When the main window is logged in to a Domain Manager and a managed domain is selected, opening the site window ignores that. It plans and updates only by network, so the domain's units cannot be updated from there. I want the site window to treat the selected domain's units as the site. It should reach them the same way the main window does. Each command-line child it starts should log in with the details given to the login dialog, and receive the password through its environment. Operators then get the same whole-site update for managed domains that they already have for plain networks.

Today `MainWindow::openSite` fills only the network and the factory-defaults choice into the options it hands to `SiteWindow`. `SiteOptions` already has `ddm`, `user`, `domain` and `ddmPassword` fields, and `AddDomainOptions` already turns them into command-line arguments. So the site window can probably already drive a domain. The main window just never tells it to. I will fill those fields only when `is_ddm_connected()` reports success and the domain combo has a current entry that is not `kUnmanagedDomain`. Otherwise nothing changes and the network path stays as it is.

The harder part is the `--ddm` value. The login settings hold a method, a host and a port, and the children need text that the command line will parse back into the same target. If login used Auto Discovery, I pass "auto" and let the child discover the manager itself. The alternative is to pass whatever host was discovered, but "auto" keeps the children's lookup consistent with how the command line already behaves. An empty host also falls back to "auto". Otherwise the text is the host, followed by ":port" unless the port is 0 or the default 8443 that a bare `--ddm HOST` implies. A host containing a colon and not already starting with a bracket is an IPv6 address and gets wrapped in brackets, so its colons are not mistaken for the port separator. I am putting this in a small free function next to `SitePlanArguments` so it can be tested directly. The unit tests should cover auto-discovered, a default-port host, a non-default-port IPv4 address, a bracketed IPv6 address with a port, and an empty host.

The username and password come from `LoadLoginSettings` and are converted with `ToUtf8`. Per the intended design, the password travels to each child through its environment rather than its arguments. The existing command-argument test already checks that "secret" never appears in the argument lists.

The end-to-end test starts the simulator with its Domain Manager enabled, a user "admin:Pw-7x9Q", and two bootloader units, OLD and SAME, with app version 1.2. It reads the ConMon and Domain Manager ports from the simulator's output and builds the `--ddm` text from 127.0.0.1 and that port. It also points `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` at a temporary directory so the run probably leaves no trace in real state.

The test pins down these outcomes. The plan finishes with two rows, and the `siteWhere` label reads "Units in the domain Studio A", which needs `QLabel` included. Only OLD is chosen. The run on OLD ends in "success" with 6249 records sent. After SIGTERM, the simulator reports one erase and 782 blocks for OLD and zero erases for SAME. Together these show that both the dry-run plan and the real update went through the Domain Manager with a working login.